Every place that shows a modal dialog today makes it application-modal and undoes that by hand. Each does it a little differently. The message box never disables the sibling windows. The ordering of "enable siblings, go modeless, destroy, restore focus" differs between copies. An exception that passes through the event loop leaves the dialog application-modal with the rest of the application disabled.

I want one way to run a modal dialog and its loop, with an optional result. It should end the dialog exactly once, whether it ends by its close, by an explicit end, or by the caller's scope unwinding. No modal dialog should outlive the call that showed it.

`ModalScope` already covers half of this. Its constructor sets `XBP_DISP_APPMODAL` and disables siblings. Its `end()` is run again from the destructor but does nothing the second time. It goes back to modeless, enables siblings, destroys the dialog and refocuses `m_focusBack`. The callers don't use it, though. `KvDialog` installs `CloseRestores`, which enables siblings first and then goes modeless. `KvModal` sets the modal state inline and calls `KvModalLoop`. `MakeTextBox` and `RunTextBox` have their own close lambda and loop condition, and they never touch the siblings. `ModalScope` also holds `focusBack` strongly, so it keeps that part alive for as long as the scope lives.

The real problem is that ending a dialog can start from two places: its close callback, when the user closes it, and the caller's scope on the way out. Nothing ties the two together. So the copies either duplicate the ending or skip it on the exception path. I want one free function that ends a dialog in one fixed order, and I'll put siblings first as `CloseRestores` does. `EndDialog` will take a weak focus target and keep `self()` alive across `destroy()`. `EndsOnClose` wraps it as a close callback for modeless use. For the modal case I'll replace `ModalScope` with `ModalDialog`. It shares a small `Session` between the object and the dialog's close callback. The session carries an `ended` flag, so whichever side ends first wins and the other does nothing. I could keep adding loop code to each caller around `ModalScope`, but that leaves the close-versus-scope race unsolved, so I won't.

`KvDialog(lModal)` makes the dialog modal but returns before any loop exists. The caller has to hold it through the close callback alone, which is what `Begin()` does. Later, a `ModalDialog` built from just the dialog can take the session over. I'll find it through the callback's target type, a `Closer` functor, and throw `std::logic_error` when it isn't there, rather than guess. By default the close callback is left as it was, so the caller can still read the dialog after `exec()` returns. The destructor then ends it. `closeEnds()` is for the dialogs nobody reads afterwards.

`exec()` stops when the session has ended or when `rules.until` says so. Without a rule it stops on any `EVENT_CLOSE`, which matches what `KvModalLoop` did. The text box passes a rule that never fires, so only its own close ends it. Its old status check becomes the `ended` flag. `done()` stores the result and posts `EVENT_CLOSE` to the dialog, the same as its close box. The focus target may already be destroyed, so a weak lock plus the `XBP_STAT_CREATE` check covers that. The dialog itself may be gone before the session ends, so `Session::end` locks its weak pointer.

Callers change with this. `KvDialog` uses `EndsOnClose` or `Begin`. `KvModal` and `RunTextBox` construct a `ModalDialog`, and `KvModalLoop` now takes it and returns its `Value`. `MsgBox` passes the shared pointer. Any other `ModalScope` users still need a look.

Tests should pin down a few things:
- the order in which a dialog ends;
- a single end when close and the destructor both fire;
- siblings re-enabled and modeless after an exception thrown inside `exec()`;
- `done(x)` coming back out of `exec()`;
- the take-over throwing on a non-begun dialog;
- the focus staying put when the target was destroyed.